The header comments of the browse and form windows still describe the request protocol with bare numbers: 1 and 2 for responses, 4 for select, 6 for view. Readers have to know what each number means. The comments should use the named request and response values so the documented protocol matches the names the code uses.

This window's header comment says GlobalResponse is 1 for "&Cerrar" and 2 otherwise. It says that opened with request 4, "&Cerrar" gives 2, and that request 6 only shows the list. The sibling headers for the brand picker, the article browse and the two forms carry the same numbers. Those are being reworded in terms of RequestCompleted, RequestCancelled, SelectRecord, ViewRecord, InsertRecord, ChangeRecord and DeleteRecord, and message 15 becomes Msg_DuplicateKey. I update this file the same way so every header describes the protocol in one vocabulary.

The meaning must not shift. 1 maps to RequestCompleted, 2 to RequestCancelled, 4 to SelectRecord and 6 to ViewRecord. The select-mode exception stays: "&Cerrar" gives RequestCancelled there. Request 0 from the menu stays a literal 0, as the sibling files keep it. It is a comment-only edit, so there is no behaviour to test. I should probably still check that these names exist with these values wherever they are defined.